In the time-summary panel, the column captions above the hours and costs fields clip the dots of capital umlauts. A caption such as "Ü 25" loses the top of the Ü, so the German time-type names read wrong. The captions need enough vertical room for these letters to show in full, whatever font the label uses, without changing the rest of the grid.

The captions are plain QLabels in row 0 of the grid, one per column. They are centered, and column 8 reads "Gesamt" while the others start empty and probably get filled in later with time-type names. A label sized to the font's line height assumes glyphs stay within the ascent. The diaeresis on capital Ä, Ö and Ü often rises above that ascent, so the top pixels fall outside the label and get cut. I could hard-code a top margin or force a minimum height. But the overshoot depends on the font and its size, so I would rather measure it. I can take the tight bounding rect of "ÄÖÜ" from QFontMetrics and compare how far its top rises above the ascent. That excess goes on the label as a top contents margin.

I clamp the value with std::max at zero, so fonts whose umlauts fit within the ascent get no extra space. The measurement uses each caption's own font, so a font set on the panel before the captions are created would be picked up. A font changed later would not update the margin, and that case probably still needs a look. A test should check that with a font whose umlaut dots rise above the ascent, the caption's top margin equals that excess. It should also check that the margin is zero when the dots fit.